The stand totals and the group prism calculation decide to "wait for the record's ✔" whenever the stand happens to be in edit. An imported stand left in edit, for example after a refused post, then never gets its values stored. Only the sheet's own record edit should defer them. Every other caller should store them.

Today `Cal_totaux_inv` and `applyGroupPrism` derive `within` solely from `stand.isEditing()`. For the sheet that is right: the ✔/✘ of its record edit decide. But the import path relies on the same functions to post. If the stand is already in edit for any other reason, the functions treat that as the record's edit. The header says a refused post leaves the stand in edit, so this can happen. In that case `Cal_totaux_inv` also skips posting the inventory row, and the values probably just sit in the edit. The edit state alone cannot tell the sheet's edit from a leftover one. So I let the caller say so with a `withinRecordEdit` flag that defaults to false, and `within` becomes the flag and `isEditing()` together.

The sheet's `TotauxClick` and `RetourClick` pass `stand->isEditing()`, so the sheet behaves as before. Once `within` no longer equals "editing", the guard that puts the stand in edit has to test `isEditing()` directly. Otherwise it would call `edit()` on a stand already in edit. The existing "within the stand's edit" test now passes true. A new test should put the stand in edit, call both functions with the flag false, and check that the values are stored.